Every range of a multi-connection download, and the initial size query too, opens a fresh libcurl handle. Each transfer therefore pays for a new TCP connection and often a new TLS handshake, even when an earlier transfer to the same address has just finished cleanly. The shared DNS and TLS-session cache softens this but does not remove it. The goal is for a connection that ended cleanly to carry the next range to the same host IP. A failed attempt should still start over on fresh connections.

Today `QuerySize` creates its own handle with `curl_easy_init` and attaches `share_`, a `CurlShare` that shares DNS and SSL sessions. `RangeWorker::Init` likewise calls `curl_easy_init`, and `ApplyTransferOptions` sets `CURLOPT_SHARE`. When a worker finishes, `FreeHandle` throws the handle away, and its open connection goes with it. The share only spares the lookup and lets TLS resume. Every range still opens a new socket. Keeping the easy handle alive keeps its connection cache, which is the real saving.

I'll replace `share_` with an `EasyPool` member that hands out handles keyed by IP. `QuerySize` picks the IP first, takes a handle from the pool, and gives it back only when the transfer returned `CURLE_OK` with a 2xx code and a positive length. That way the first range can reuse the connection. A worker gets `set_pool` before `Init`, takes a handle from the pool when one is set, and falls back to `curl_easy_init` otherwise. It returns the handle only when `result == CURLE_OK` and its state is `kRangeSuccess`, so an aborted or broken connection is never reused. `ReleaseWorkers` clears the pool after the workers' threads have ended, so a retry starts clean. With pooled handles the share becomes redundant, so I'm removing `CurlShare` and its set-up in `Download` altogether. I still need to check that the pool resets the per-transfer options each user sets, because reused handles keep their old options.

A test should show that a handle is given back only after a clean, complete transfer. It should also show that handles are looked up by IP, that a canceled or failed query or range never returns its handle, and that the pool is empty after `ReleaseWorkers`.